Each chart view class (the curve view, the trend view, the Fourier view and others) keeps its own copy of the command bookkeeping: one map of menu actions, one map of bar controls, and identical lookup code for both. Code that asks a view for the action or bar control of a command id has to know the concrete view type. That lookup should work on any chart view, and the duplicated code should be gone.

In this header the view declares `action(int)`, `barControl(int)`, a private `addCommand(QMenu*, const QString&, int, bool)`, and the maps `m_actions` and `m_controls`. The trend and Fourier views carry character-for-character copies of the same code. `addCommand` names the action "action<id>", sets its "commandId" property so the frame can route keys by it, sets it checkable when `checkable` is true, and records it. The lookups return null for an unknown id. Nothing here differs per view, so the code belongs in the shared `ChartView` base.

I'm moving `action` and `barControl` there as public members. `addCommand` becomes protected there, and so do the two maps, because each view's `buildBars` fills `m_controls` directly and `buildMenus` calls `addCommand`. This header then only drops its declarations. The .cpp bodies go too, as in the sibling views.

The trend header keeps a leftover comment above its deleted declarations, which should probably be removed. The base header gains a duplicate `class QMenu;` forward declaration. That is harmless, but worth tidying.

A test should check, through a plain `ChartView*`, that `action(id)` returns the menu item carrying that "commandId" and that `barControl(id)` returns the registered bar control. Both should return null for an id the view does not have.